The output-folder chooser's refusal message about a CD-ROM or optical disc is a fixed English literal, so it can never be translated. The other window texts are being made localizable, and this dialog should also show its refusal in the user's language.

Today TfmDirectory's ReadOnlyFolderMessage is a plain constexpr char array, and nothing marks it for translation. Qt's extraction tool never picks it up, and the class has no tr() to look up a translation at runtime. The fix is to wrap the literal in QT_TRANSLATE_NOOP with the "TfmDirectory" context. That registers the string but keeps it a compile-time constant, so the header can still hold it as an inline constexpr array. A tr() call cannot produce a compile-time constant, which rules it out here. To give the class tr(), I add Q_DECLARE_TR_FUNCTIONS(TfmDirectory) and include QCoreApplication. This matches how the other dialogs are getting tr() without the Q_OBJECT macro.

Marking the string only records it. Where the refusal is passed to IUserDialogs, it still has to be translated at that point. That probably means tr(ReadOnlyFolderMessage) or the shared helper that the main window now uses through "gui/Translations.h", which still needs a look. The context string has to stay exactly "TfmDirectory" so that the lookup matches what extraction records. I leave the text itself untouched, including the missing space after "CD-ROM.", so that the source key stays stable. A test with the recording IUserDialogs should check that, with no translator installed, the refusal still shows the exact English text.